When a worksheet import fails because the disk is full or the database file is read-only or damaged, the link window says the workbook's format or contents are wrong. That sends the operator to fix a sheet that is fine. The message should name the disk problem and say that nothing was imported.

Today CmdLink_Click catches db::Error and keeps only its message. Any failure then falls into one branch, which prefixes "导入数据发生错误，导入数据的Execl表格式或内容有误" and blames the workbook. The db::Error the import throws can now tell us whether the disk or the file failed, through diskFault() returning something other than DiskFault::None. The importer also rethrows such errors without the row prefix. So the window can check that one flag and show the error's own message directly, for example "磁盘已满…", followed by a line saying no data was imported.

I'll set a diskFault bool in the db::Error catch only, since other exception types are content problems. I'll test it before the existing failure branch, then put focus back on CmdPath and return, the same way the other error path probably does. Matching on the message text would be fragile, so I use the typed flag. The importer test already checks that a full database raises DiskFault::Full with that exact message and writes zero rows. I'm not changing the window's other paths.